The crash-trials tool kills the real program with SIGKILL at risky moments. It does that while the user types, while the autosave runs, on the first unlock, during a migration, a restore, the daily snapshot and a version restore. It never kills anything while the sync log is written. The log is now appended to and compacted, and a crash at either moment could leave it unopenable. It could also lose changes it had already acknowledged, or confuse a reader that was part way through. I want trials that kill the program during appends and during compactions, then check that the log opens and reads back correctly. Their results should be tallied like the other kinds.

Today the trials know seven kinds, held in the `Kind` enum with `kKinds` set to 7 and a matching name table. `Trials::run` dispatches each kind. Kinds that exercise the program's own code, as opposed to the UI, do so through a child started with `startChild`, which is this same binary in a special mode and has the key on stdin. Restore, snapshot and version restore already work this way. The sync log fits that pattern. I will add two kinds, `syncAppend` and `syncCompaction`, raise `kKinds` to 9 and name them "sync-append" and "sync-compaction". I will also add a `--sync-log ROOT append|compact ACKS` mode to `main`, which passes its arguments to a helper. The child's real work will live in a separate SyncTrials unit so this file stays about orchestration. The header comment and the usage text need updating to match.

For appends, the child writes records one after another. After each append returns, it grows an acknowledgement file, so the size of that file is the count of acknowledged changes. While it runs, the parent opens a `SyncLogReader` and reads once at a random moment. It then waits a bit more and kills the child. If the child had already exited, that is its own failure. After the kill I reopen the log with a `SyncLogWriter`. Afterwards a full read must stop as `caughtUp` and hold either exactly the acknowledged count or one more, for the append that was under way. Each record must equal `SyncTrials::appended(i)`. The reader that read early must continue from its cursor and end with the same number of records. A fresh append must then be the single record read after the full pass's cursor. That last check makes sure a torn tail does not hide later writes.

I also want to know whether reopening truncated a torn tail. So I sum the segment sizes before and after the writer opens, and label the outcome as "kept", "cut off" or "every acknowledged append". The state labels feed the existing per-kind tally.

Compaction needs a sizeable log to work on. Building one for every trial would be slow, so `prepare` writes a template log once into a "sync-compaction" folder, and each trial copies its segments into a fresh root. Before starting the child, I read half the records, using a limit of `compactionRecords / 2`, and compute each entry's latest text with `SyncTrials::latest`. The kill timing rotates with `round % 3`. It is either a random moment within 400 ms, or the instant a segment numbered past the old last one appears, or the instant the first old segment disappears. The wait is bounded by 30 seconds and by the child's exit. I poll with a 100 µs sleep so the window is hit closely. Afterwards the writer must open. A full read must be `caughtUp` with the same latest texts. The half-way reader, resuming from its old cursor, must reach the same map. Compaction may renumber things beneath a reader, and that is the edge I most want covered. The state records which phase the kill hit: nothing left, compacted, not begun, or under way.

If `prepare` fails to write the template it should print the reason and return false. Passing trials remove their folders. Failing ones keep them for inspection. The summary's name column widens from 9 to 15 characters so "sync-compaction" still lines up.